The Audio Sources and Resource windows are only placeholder forms today. They show nothing about the project and do not react when the user selects another device in the project tree. They should become working source editors that follow the tree's current device and page. The logic-source window should also serve whichever main window is active.

Today FormActivate does nothing beyond a comment saying the logic-source window serves the main window when it is activated. ProjectTreeChange sets the widget, reads FDevHeader for the device, updates the resource gauges and, for any page other than the dummy device, updates the caption. The source windows are created as plain forms and have no link to this form. Now that they become real editors hosted by the main form through the EditorHost interface, the form has to tell them when its selection changes. FormActivate should hand the resource window this form as owner through SetOwnerForm, guarded by a null check, because the global ResWindow may not exist yet.

In ProjectTreeChange, I make the windows follow the device right after FDevHeader is read and before the gauges update. That call has to run whether or not a device is selected. Both trees should rebuild only after the page is shown, inside the existing non-dummy branch next to UpdateCaption, so dummy-device pages skip the rebuild. I call host methods rather than reaching into the window globals directly, which keeps the sequencing in one place. A test should check that the View menu opens both windows, that Escape hides them, and that the Audio Sources window's geometry persists across a restart.